When the program starts with a usable display, it always brings in the Qt window code, even when it never opens a window. On a machine where Qt is missing or broken, the program cannot start at all, even for a job that needs no window. The window should load only when it is about to be shown. If loading fails, an interactive start should report the reason and exit. An unattended run should say it is going on without the window and then finish its job through the console.

Today main calls quillet::ui::RunWindow directly whenever CheckDisplay reports a usable display. It first sets QT_QPA_PLATFORM from display.platform if that is non-empty. Because the call is direct, the Qt code is part of the executable itself, so its libraries are probably needed at startup for every run. That includes unattended runs and runs with no display. The fix is to move the window into its own module and open it from programFolder only inside the usable-display branch. The entry point it returns is then called with argc, argv and programFolder as a C string, which keeps the boundary to plain types.

I now set the platform variable only after the module loads, so a failed load does not leave that variable behind for the console path. On failure I print the loader's error. An interactive run returns 2. An unattended run says the job goes on without the window and falls through to the existing console run and its display-problem message. The build still needs work: the window becomes a separate shared module and the header include changes. Tests should cover a missing or broken module in both the interactive and the unattended case, plus a normal load.